Reading the kept frames back only works when every picture has a size known in advance, and any picture whose size differs is refused. Some pictures kept beside the window's frame, such as a small strip showing how the controls drew, can't have a fixed size because it depends on fonts and styles. They should be read back at whatever size they were stored, while every other check still holds. The cache tests should cover this.

Today FrameCache::read takes a map of expected names to sizes. For each picture in the file it refuses the whole read if the name is unknown or repeated, if either side is over kMostSide, or if the stored size is not exactly the expected one. That strictness is right for the window frame, whose size follows from windowPixels. I now want to keep a probe image next to it, built from the controls' own grabs, so its size depends on fonts and style and can't be predicted. Rather than add a separate list or a flag, I'll let an invalid (default-constructed) QSize in the expected map mean "any size". A real size can never be invalid, so the existing callers keep their meaning. The kMostSide limit must still apply to such pictures, so a damaged width is still caught before anything is allocated.

In the test I'm adding an AnySize case that sets picture "A"'s expected size to an invalid (default-constructed) QSize and expects the read to succeed. The other cases stay as they are: a picture of another size is still refused, and so is a huge side. The picture source then asks for the probe with an empty size.